While a dialog runs a long, multi-step exchange with a device (EDID configuration, port scan, input identities), that device's background poll and connection check can still start between its steps. They should be held off for that device until the dialog is done. Afterwards, polling and checking should resume as they were.

Today `poll()` starts a background exchange whenever `startBackground` accepts one. `check()` refuses only when the runner is not `idle()`. A dialog's work is a chain of exchanges, so the runner goes idle between steps, and poll or check can slip in there. The dialogs already hold a standalone `PollPause`, but it takes no runner. It probably cannot tell which device's exchanges to hold off. I am moving the pause into `DeviceExchanges` as a scoped object bound to one runner. It keeps a count rather than a flag, so overlapping pauses nest, and it emits `pollPausedChanged` only when the count goes from 0 to 1 and back to 0. `poll()` and `check()` return false while the count is non-zero. The destructor checks `exchanges_` for null, probably for a moved-from object; I still need to check the header for how copy and move are declared.

Callers have to adapt. The three dialogs construct the pause with their runner, and two of them drop the old include. In the frame, `OnCheckTimer` ignores what `check()` returns, so a refusal would stop checking for good. It now restarts the timer with `kCheckRetryMs`. The frame also follows the pause signal: it saves `m_Polling`, sets it to zero, and restores it when the pause ends. If a pause is already running when the frame connects, the restore falls back to the default of 1. Tests should pin down these points:
- `poll()` and `check()` refuse while a pause is held.
- The signal fires once on entry and once on exit, even with nested pauses.
- The frame's polling value comes back unchanged.
- Checking resumes after a refused check.